In the browser build the page stays blank for seconds after loading. The title scene decodes all of its clips and pictures in Init, and the book's remaining clips and pictures load up front, which also means opening the sound device, all before the first frame. The school splash should appear at once, and the rest should arrive while it shows. Desktop behaviour must stay as it is.

Today CStage_Title::Init loads click.ogg, menu.ogg and Opening.ogg, then every picture group, in one go, and Update starts the menu music on its first frame. In the browser each decode, and opening the sound device, costs real time, so nothing is drawn until all of it is done. My plan is to split that load into numbered pieces: the three clips, then the 22 picture groups. On a fresh first title in staged mode, Init loads only School.png. At the end of each Update I load one more piece while the school splash is alone on screen, but only after the first picture has been drawn. Once the splash ends early, by Escape, Return, F2 or its timer, I load everything still left in that same frame, so the next picture never lacks its texture. The first piece also loads the book's deferred rest through CCommon, because its first clip is what opens the sound device.

Some things follow from this. The music must not start until piece 1, menu.ogg, is in. F2 has to mark the music as started so that it stays off even if menu.ogg was not loaded yet. Desktop keeps loading everything in Init, since the staged path is off by default. The header needs the piece count, the next-piece cursor and the drawn-once flag. Tests should pin down several things: one texture loaded before the first frame, one piece per frame afterwards, the music starting looped exactly once, and every early exit leaving all pieces loaded.